When an entry's notes hold a one-time-code key line (an otpauth://totp/ URI), the password details dialog shows that line as raw note text. The user has to work out the current code somewhere else. The dialog should show the entry's current one-time code as its own row, grouped for reading, with a countdown to the next code. The code should update when its period turns, and copying it should put the digits on the clipboard without the group space. The key line should no longer appear among the notes. A key line that fails to parse should stay an ordinary note.

Today the details dialog builds its rows from the stored record fields. value() returns each field's stored string, or the "missing" text when the field is null, so the notes row shows a key line verbatim. Nothing in the dialog knows that notes can carry a TOTP key. There is no code row, no countdown, and copy() only knows the record fields. The form dialog also treats the key line separately, so the details dialog should present the same split.

In the constructor I'll split the notes once with OtpNotes::split. I keep the other lines in m_notesShown and parse the URI line into an optional OtpParameters. value() then returns m_notesShown for the notes field, but only when the stored notes aren't null. If the key line is the only content, the shown notes are empty, so the notes row probably drops out the same way an empty URL row does. A broken line yields no parameters, and it should remain visible as a note.

For timing I want a single-shot PreciseTimer rather than a plain one-second repeating timer, because a repeating timer drifts off the second boundary. Each tick reads the wall clock and computes the counter for the period. It runs HMAC only when the counter changes, so that's once per period on the UI thread. It reschedules for a few milliseconds past the next whole second. The code itself only changes with rowsChanged (suppressed on the first computation in the constructor). The seconds left go out on a separate signal, so QML doesn't rebuild every row each second. copy() for the code field re-ticks first, so a late timer can't hand out a stale code. It copies the digits only, while oneTimeCode() exposes the grouped form. The header needs the new properties (hasOneTimeCode, oneTimeCode, seconds left, period), the field name constant, the timer member, and includes for QTimer, optional and the OTP parameters. The QML page will need a row and countdown, and the localizations need a label.

Tests should check that the code row appears between password and notes, and that the notes are shown without the key line. They should check there's no notes row when the key line stands alone, and that SHA256 with 8 digits and a 60-second period works. A broken line must stay a note with no code. The expected code should come from an independent TOTP implementation, retried if a period boundary falls during construction. Copy should put ungrouped digits on the clipboard. The code should also turn at the period boundary and emit rowsChanged.